The deformation renderer's row loop handles at most four pixels at a time, even on processors that could run eight. Rendering should use eight-pixel groups where the processor supports them and still give byte-identical output to the one-at-a-time path.

Today PrepareLevels clamps brightnessFloor to 0..255 and builds levelTable. Each entry is ClampByte(TruncToInt(floor + i × step)), where step is (255 − floor) × 0.003921569f. Both floor and step are locals, so a wider lane loop could only gather from the table. I want the eight-lane rows to evaluate that same formula directly in lanes. To do that, DeformSetup has to carry the exact float floor and step the table was built from. I store them as levelFloor and levelStep and build the table from those stored values, so table and lanes use identical operands. Recomputing the step elsewhere would risk a one-ulp drift and a different truncation.

Alongside this, DeformJob's lanes field becomes a count: 8, 4, or 0. There is also a CPU check, plus PrepareDeformJob and an RenderDeformRow8 to write. A test should compare the 8-, 4- and scalar rows byte for byte across floors 0, 255 and out-of-range values.